The test and source files do not follow one layout. Some put the file's own header first and others put system headers first. Some long lines go past the column limit. Braces sit on their own line in some files and on the same line in others. Because of this, a reformat on save or in a review shows churn that has nothing to do with the actual change. The wanted outcome is that every file follows one automatic formatting style, so that formatting stops being a matter of taste and diffs only show real edits. Test behaviour must not change.

The FileStream test file opens with `#include "platform/io/FileStream.h"` and a blank line, then lists the gtest, sys/stat and standard headers. A few lines run past the width the rest of the code keeps to: the `dir` path built in `SetUp`, the directory-open assertion in `ErrorsCarryTheFrameworkTexts`, and the create-on-held-file assertion in `NoSharingASecondOpenOrCreateFailsAndLeavesTheBytes`. The sibling CodePage test has the same include order. The resample test and the ImageFile source instead put braces on their own line and write short `if` bodies on separate lines. Nothing here is wrong in what it does. The problem is that a formatter run over one file rewrites code the author never touched.

My plan is to apply the formatter's output as it is and not hand-tune anything. In this file the project header drops below the system and standard headers into its own group. The long `dir` expression breaks after the `/`. The two long `EXPECT_EQ` calls wrap at the formatter's column. I could keep the own-header-first convention through a main-include setting, but taking the formatter's default grouping everywhere is simpler, and ImageFile.h still comes first in its .cpp file, so that choice seems to be handled already. The lambda in the create-on-held-file check ends up spread over three lines, which looks odd. I'll accept it and not rewrite the assertion, because any rewrite would mix a logic change into a formatting-only pass.

The CodePage test needs a closer look. Its adjacent string literals such as `"\xEF\xBB\xBF" "a.jpg\r\n"` get split onto separate lines. That is harmless only because the literals still concatenate, and the split after a hex escape is still needed so that the following characters are not read as part of the escape. The test runs should stay exactly as they are, with the same names and the same expected strings, and every test should still pass.